An idle editor costs far too much CPU. Every timer tick walks the whole element tree's onAnimate, even when nothing has changed, and under Wine this walk dominates the idle cost. Ticks should reach the tree only when something could have changed. Elements that watch data filled by another thread still need every tick.

Right now the window listener's onAnimate calls root_.animate on every timer tick. That means every element's onAnimate runs through cold caches roughly every 15 ms, even when the editor is idle. What I want is a walk only when it has been asked for since the last one. I'll keep the request in an atomic flag on the UIContext that any thread can set without waiting. setDirty, every input handler, resize, lost capture, and the start and end of a drag all set it. A new context starts with it set. An element still animating asks again from inside its own onAnimate.

Some elements poll buffers that other threads fill. Nothing asks on their behalf, so they go in a small poller list that runs on every tick that doesn't walk. Such an element has to remove itself before it is destroyed.

The header comment on UIElement::onAnimate must now describe this contract. A test should check several things. The first tick walks the tree. Later ticks don't walk until something asks. Each asker, including one on another thread, triggers exactly the next walk. Pollers run on every tick.